The settings page lets the user set yearly and monthly goal hours and a start page, but it has no place to say what kind of publisher they are. A pioneer or field missionary therefore has to type the goals for their role by hand, and there is no way to record a cap on credit hours. The page should let the user choose a role, offer that role's goals and credit cap when the choice is made, and accept an editable cap. Both fields need to be reachable by keyboard and named for accessibility like the existing fields.

The settings panel currently holds the two goal boxes and the start-page combo. The accessibility test checks each field's role, caption and value line: "一年間の目標時間 | 840", "起動初期画面 | 奉仕記録ページ" and so on. It also checks that the start-page combo and the year goal box each carry exactly one Label relation. A second test presses F5 through yearGoalEdit, monthGoalEdit and startPageCombo and expects the focus frame to surround each one. I am adding a role combo (伝道者, regular pioneer, special pioneer, field missionary) and a credit-cap edit. They sit in the column between the goals and the picture, each caption above its box. The role and cap are stored in the report side file, not in the app settings.

In the tab order they come after the two goals and before the start-page combo, because they refine the goals. The F5 walk must therefore visit roleCombo and creditCapEdit between monthGoalEdit and startPageCombo, with the frame still enclosing each one. The accessibility list should now include "ComboBox | 役割 | 伝道者" and "EditableText | 認定時間の上限 | 55". I also add roleCombo to the fields that must have exactly one Label relation, so a screen reader announces its caption like the others.

Offering goals happens only on `activated`, so showing the stored role when the page opens changes nothing. Choosing Publisher keeps the goals the user typed. The cap is read as a whole number in half or full width, where an empty box means no cap. It is refused above 744, the hours of the longest month. Behavioural tests for choosing each role belong in the panel's own test file. In this file I only pin the new layout, the labelling and the focus order.